Reading a phrase dictionary is being reworked for speed on large files, and the outcome when a file is broken must not change. Today the first problem in document order decides the result. If invalid UTF-8 comes first, the table is left exactly as it was. If a cell without a Message comes first, the rows read so far are kept, including the failing row, and they stay searchable. I want tests on files with many rows that fix this behaviour.

Right now the reader walks the Item elements and decodes each cell as it goes, so whichever failure it meets first stops it. That makes document order decide for free. The rework collects the cell texts out of the parse tree as UTF-8 views and frees the tree, and only then converts them to QString. The index may also be filled while rows are still arriving. Once decoding and validation run in a separate pass, possibly in batches or alongside indexing, a bad-encoding result found there could override a missing-Message failure that came earlier, or the reverse. So I write the expectations down before restructuring.

I build 1000-row documents so that the two failures sit far apart, probably in different batches of any chunked pass. With the missing Message at row 100 and bad bytes at row 900, I expect ReadError and 101 rows. Row 99 should be intact, row 100 should be empty in the first language, and findPhrase should still find row 42 through a differently cased query, so the partial rows are really indexed. With the order swapped, the result is still ReadError, but the previous table must survive untouched, which I check through its LangID. A third case has only the missing Message at row 700. There I check the second language's row 699 and a lookup at row 650, so both columns and the index cover everything before the failure. The test leans on the file's existing helpers: read, dictionaryXml, previousTable and kTwoLanguages.